Trimming the kept face areas only lets go of areas that no mesh holds faces in. An area that meshes still use stays open, and its thread goes on filling it afterwards, so a trim cannot stop a thread's partly used area from being filled further. Trimming should take every thread's open area: empty ones freed, and ones still holding faces no longer filled, as if their thread had moved on. The thread should open a fresh area the next time it builds.

Right now `TrimKept` swaps each filler's area out. It drops the area when the holder count is 1, and otherwise hands it back through `PutBack`. `PutBack` is a compare-exchange into an empty slot. It exists for one race: while the trimmer holds the area, the owning thread finds its slot empty and opens another area, so the trimmer has to close its own copy instead. The release path in `FaceArea` uses the same `PutBack` after the idle check. All of that machinery exists only because trimming may put an area back.

I'll make `TrimKept` call `Close` on every area it takes out. I expect `Close` to free an area with no faces left and to just stop filling one that meshes still hold, which is what the new comment says. I should check that `Close` really does both. Once trimming never puts an area back, nobody else can write a non-null value into a thread's slot. The owning thread can then store its area back with a plain release store. `PutBack` goes away, and so does the lost-race branch. The idle-drop condition, holders equal to 1 and idle past `gKeptIdle`, stays as it is.

A test should pin down three things. After a trim, a thread's next build opens a new area. An area that was still holding faces at trim time is freed once its meshes go. An area that was empty at trim time is freed by the trim itself.